The settings store tests are split into many small cases, and several of them check different sides of one behaviour. One case checks that a missing file loads the defaults and another checks that every key round-trips. One case checks the hex frame rect and another checks that out-of-range numbers fall back. Across the suite these fragments add setup and build noise without adding coverage. I want them merged into fewer cases that each tell one story about the store. Each merged case should keep every assertion the old ones made, so the suite gets shorter and nothing goes untested.

Today SettingsStore has four separate tests for two pairs of behaviour. MissingFileInTheConfigFolderLoadsDefaults builds a default store, checks that its file sits under configHome() / "Halvercott" / "Qelto.conf", and checks that load() returns Settings{}. EveryKeyRoundTrips builds a second default store, saves a Settings with unusual values (a negative frame coordinate, a Latin-1 name with quotes and an equals sign, 4000000000u), and compares the reload. FrameRectIsFourLittleEndianInt32InHex checks the exact hex written for {1, -1, 0x12345678, 256}, then checks that a damaged "zz…" frame loads as zeros. OutOfRangeNumbersLoadTheirDefaults writes BatchSize=-5, Language=99999999999 and ProgressBars=0 and expects zeros. Each pair shares its store and its setup, so the split only repeats the setup.

My plan is to fold each pair into one test and name it after both halves. I'll add a short comment saying what the merged test covers. In the first merged test the defaults check has to run before the save, because the save creates the file and would make the missing-file check meaningless. That order falls out naturally if I reuse the one const store. In the second, I can put the damaged frame and the bad numbers into a single written file and load it once, then assert on frameRect, batchSize, language and progressBars together. A reader might worry that one bad key could stop the others from loading and hide a fault. The four separate expectations still fail on their own, so per-key fallback stays pinned.

I considered a parameterised fixture for the bad-value cases. It would add more structure than four assertions need, and the nearby suites are being trimmed the same way, with short comments in place of separate tests. So I'll stay with plain merged TEST bodies. The fields() helper and SavesKeepOtherSectionsAndKeys stay as they are.

The point to keep is that no assertion is lost. That means the path check, the defaults check, the full round trip including the odd string and the large batch size, the exact hex line, and each per-key fallback.